Jumping to a date, listing the same day in other years, and marking a month's days with pages all reread every page's date field from the diary file on each request. In a large diary this is slow and repeats work. Dates should be looked up without rescanning the whole file each time, and answers must stay correct after edits, rewrites, restores and reopening.

Today SameDayReader::Read takes the file, pageCount and the shown date. It runs DateScan::Each over every date field, collects the pages where IsSameDay holds, reads their shown fields, and sorts them newest first with stable_sort. FindDatePage does a similar scan, stopping at the first page whose date matches. Probably PageDaysOf does too, through MonthPages. The store is going to keep an index of dates, so the scan inside the reader becomes duplicate work. It also ties the reader to reading the file, which is no longer its job.

I'll narrow Read to take the pages already found, with their numbers and dates filled in by the caller from the index. Read then fills in the shown fields and sorts. On error it clears pages, so "no pages on error" still holds. The header comments change to match. Sorting stays in the reader, so stable order within a date still depends on the caller passing pages in file order, which I need to check in DiaryStore::SameDayPages. The index has to be updated or forgotten on every write, rewrite, restore and reopen. It should be rebuilt when the file identity differs from leftAs_. Tests should pin down newest-first ordering with stable order within a date, and an empty result when a shown-field read fails.